The tool that writes fixture saves for tests can't write a save of the German games that holds a German-spelled name such as KÄFER. Without one, tests of how the program reads, guesses and shows the language of a save's names have no real input to use. Please add a variant that writes such a save, and list it in the usage message.

Today the writer takes an output path and an optional variant. It dispatches "japanese" and "japanese-yellow" to the Japanese sound saves. For any other name it tries `fixture::SoundSaveOfLanguage`, which gives the sound save as the French, German, Spanish or Italian games leave it. Everything else falls through to `fixture::SoundSave` and its tweaks. None of these variants lets me ask for a save whose names carry letters only the German games use. The program now reads a save's names in a language it knows from the player, from the names themselves, from the layout, or by guessing. So a test needs a German save whose names settle the question, with CHARIZARD named KÄFER and BULBASAUR named BULBA.

I'll add a "german-charizard" variant that writes `fixture::european::SaveWithCharizard(fixture::european::kKaefer)`, pulled in from the language-saves support header. It has to be checked before the `SoundSaveOfLanguage` lookup so the generic language path never gets to it. It also belongs in the header comment and in the usage text, which I'm splitting across two string literals to keep the line short. A test should load this file and expect German to come from the names, with no "guessed" notice.